The whole-program call graph listing, in both jsonl and Graphviz form, is built up as a single string in memory before anything is written. For large programs that string can grow very big. Output should stream out in pieces as it is produced, with the text itself unchanged.

Today CallGraphJsonl appends every node object and then every edge object to one std::string and returns it, and PrintGraphListing passes that to Write. CallGraphDot does the same for the dot text. So peak memory grows with the size of the whole graph. I'll give both writers a sink callback. Each one keeps its buffer, and after every node or edge it checks the size. Once the buffer reaches a block threshold it hands the buffer to the sink and clears it. At the end it hands over whatever is left. The alternative of writing straight to an ostream would tie the formatter to streams. A std::function sink keeps it general.

CallGraphDot is probably used elsewhere with small node subsets, so it stays as a wrapper that collects the blocks into a string. The jsonl version has no wrapper, so any other callers of CallGraphJsonl need checking. The final call always fires, even when the buffer is empty. A test should check that the joined blocks match the previous output byte for byte, including for a graph large enough to spill more than once.